In 3D view, a line series draws each visible column as one ribbon parallelogram per run, and every ribbon goes through the full Polygon path with its own set-up. This is slow on dense series, where nearly every column holds many short ribbons that all share one depth. Ribbons should draw faster, with exactly the same pixels as before, whether clipped to a rectangle or to a polygon, outlined or not. The painter path and the direct path must also still agree.

Today DrawAllValues walks columns.VisibleRibbons and calls DrawRibbon for each pair. DrawRibbon sets the brush and pen, then issues polygons through canvas.Polygon. On the direct solid path, Polygon computes PolygonFillSpans afresh for every shape and writes each span through SetRow. Within one column the depth (SeriesWidth3D, -SeriesHeight3D) never changes, and the fill's shape depends only on the vertical rise from-to. So I'm adding a canvas call that takes x, the depth, and a list of (from, to) verticals. It gives the same pixels as the equivalent Polygon calls but does the set-up once. Fill spans get cached by rise for the last depth used. The series side splits the brush and pen set-up out into PrepareRibbons, so both the batch call and DrawRibbon can share it.

I'm not reusing Polygon in a loop, because its per-call brush work and span computation are exactly what costs the time. The cache key has to tell rises of equal size but opposite sign apart. A zero rise is still a degenerate parallelogram and needs its own slot.

The existing Strokes test renders through the painter into a 24-bit image and directly into a 32-bit image, then compares them under both a rectangle clip and a polygon clip. I'm extending it with ten columns of parallelograms. Each column has one depth and fourteen verticals, with rises of many sizes in both directions and one zero rise. One column runs off the left edge, and one is drawn with a clear pen. That way both paths must match for outlined and unoutlined fills under both clips.